The public sweep class exposes hooks that exist only for tests. Its header declares enums of scan-again rules and re-reading faults, plus setters to switch rules off or break the re-reading on purpose. The comments themselves say nothing but a test uses them. The HTML page class carries a similar test-only fault flag. These clutter the exported interface and invite misuse. I want them out of the library's public declarations. The tests must still be able to switch off each rule and inject each fault, so the existing "each rule is needed" and fault tests keep proving their point.

Today the HTML search code names every HTML scan-again reason through the public class, as TagSweep::RULE_TAG_READS_ALIKE, TagSweep::RULE_RAW_TEXT, and so on. It does this inside HtmlPage::Model::ActionBreaksReading, where each action's case calls fire with a rule and a condition. The finder's decide step also checks m_model.brokenForTest against HtmlPage::FINDER_SKIPS_DECIDE. All of these identifiers exist only so a test can switch a rule off or make the reading go wrong on purpose. The header says as much ("nothing else does"), yet they sit in the exported TagSweep declaration, next to IgnoreRulesForTest and BreakReadingAgainForTest.

I plan to take the enums and setters out of the TagSweep class body. They go into a separate internal header, test_hooks.h, as namespace-level types: SweepRule for the reasons to scan again and SweepFault for the re-reading faults. The finder's fault flag moves there too. The public header keeps only a forward declaration of a TestHooks class, which the tests reach through. I considered keeping the nested enums and guarding them with a build flag, but that would make the exported class differ between builds. A friend-style hooks class keeps the layout fixed and the interface clean. Because the enums now live at namespace scope, this file includes test_hooks.h and drops the TagSweep:: and HtmlPage:: qualifiers. Beyond that, the logic of ActionBreaksReading and the finder stays exactly as it is.

One consequence is that Holds can no longer take the nested Rule type. It becomes a check on an unsigned bit against the ignored-rules mask. The fire helper here probably passes the rule through to that check. I still need to confirm that its parameter type accepts the namespace-scope enumerator without a cast. The conditional in the Add Before End case picks between RULE_RAW_TEXT and RULE_LT_JOINS. Both operands are the same enum type, so the ternary yields that enum type.

The bit values must not change. The general rules use 1 through 16 and the HTML rules 32 through 1024, all in one mask, so a test ignoring several rules still combines them by OR. The re-reading faults are 1, 2 and 4 in their own mask. FINDER_SKIPS_DECIDE is tested against brokenForTest, and I have to check that its value and the field it is read from are unchanged after the move. Otherwise a setting could silently hit the wrong fault. The unqualified names are only safe if nothing else in this file, or in what html_internal.h pulls in, already declares a RULE_… or FINDER_… name. That still needs a look.

Other files change along with this one. The sweep header loses the enums and setters and gains the forward declaration. The tokenizer source also needs test_hooks.h, since it reads the re-reading faults. The tag sweep tests switch from the member setters to the hooks' IgnoreRules and BreakSweep. Their rule and fault arrays also change from TagSweep::Rule and TagSweep::ReadAgainFault to SweepRule and SweepFault.

For tests, the key point is that behaviour is identical. TagSweep.EachRuleIsNeeded and HtmlSweep.EachRuleIsNeeded must still report mismatches for every single rule switched off. HtmlSweep.ReadingAgainGoesWrongFromAnotherPlaceOrStack must still detect each injected fault. The random-page comparisons against the plain loop must still agree when nothing is ignored. If any rule test stops finding mismatches, a value was lost or remapped in the move.